When the process runs out of file descriptors, the TCP server's thread spins. A connection waiting on the listener cannot be accepted, because accepting it needs a descriptor that is not there. The listener stays readable, so the event wait returns at once, the accept fails again, and this repeats. The thread burns a CPU while it achieves nothing. The server should instead pause and look at the waiting connection again from time to time. When descriptors become free, it should accept the connection and go back to sleeping without a time-out.

Today Accept loops on accept. It retries on EINTR and ECONNABORTED, and on any other error it simply returns. With EMFILE or ENFILE the pending connection stays in the backlog. The listener is registered level-triggered for EPOLLIN, so the next epoll_wait in Run reports it straight away. If no client is behind, WaitMilliseconds returns -1, but that makes no difference while the listener is always ready. The result is a busy loop for as long as descriptors are exhausted.

My approach is to take the listener out of the epoll set when accept fails with EMFILE or ENFILE. I will track this with a `listening` flag on State and a small Listen(bool) helper. The helper does EPOLL_CTL_ADD or EPOLL_CTL_DEL and flips the flag only if epoll_ctl succeeds, and it does nothing if the state already matches. While the listener is out, WaitMilliseconds has to cap its result at a retry interval, which I set to 500 ms. It returns that interval instead of -1 when nobody is behind, and otherwise clamps the time left for the earliest client to that interval rather than to the int maximum. After each wake, Run calls Listen(true). If a descriptor has been freed, the listener comes back and epoll reports the pending connection on the next pass. If not, the next accept fails again and the listener is dropped again, which costs one failed accept per interval.

I considered two other fixes. A reserve descriptor that gets closed in order to accept and drop the connection would refuse the client, and I want it kept waiting. Switching to edge-triggered mode would change how Accept drains the backlog. Toggling the registration is local to this file and keeps the level-triggered semantics. One edge case: Listen(true) runs in Run even when epoll_wait returned early for another socket or the wake fd. That only means an earlier retry, which is harmless. If re-adding fails, the flag stays false and the timed wait keeps the retries going.

The test should pin down the observable behaviour. It lowers RLIMIT_NOFILE to the current open count and connects a client. It then checks, through the thread's /proc stat and syscall files (opened beforehand, since no new descriptor can be opened), that the server thread sleeps with a time-out rather than spinning. After restoring the limit, it checks that the client is admitted and that the server returns to an untimed sleep.